Two benchmarks each build their own "typical" hotel row for write timing, and the copies have already drifted: one sets a photo URL and the other does not. Their timings therefore measure slightly different rows. Both benchmarks should write the same, single definition of a typical hotel row, so the numbers stay comparable and a future size change lands everywhere at once.

Each benchmark file defines its own local Hotel(url) that returns a store::StaymarkerRow. Both fill the same fixed-size section strings: 400 characters of hotel info, 300 of direction, 200 of dining, and so on. Both also use the "osl" airport and the same header bar and extraction time. The only difference is that the write-through benchmark sets PhotoUrl and the multi-desk one does not. That means the row each one writes differs by one field, and nothing keeps the two copies in step. I will move the row into one shared bench header, TypicalHotel.h, which provides TypicalHotel(url). Both files will include it, drop their local copies, and call it wherever they now call Hotel: in BM_WriteThroughHandled and in RunDesk. I prefer a shared header over letting one benchmark include the other, because each file is its own benchmark program.

I have to decide whether the shared row includes the photo URL. I'll keep it, matching the fuller copy. The multi-desk benchmark's rows then grow by that one field. That is a small, intended shift in what its timing measures, and I should accept it knowingly. The shared helper also has to be usable from several translation units. The header needs to be self-contained and include what StaymarkerRow and AnsiString need. Whether the new source or header must be added to the bench build still needs a look. A check worth having is that both benchmarks still build and run without the write-error paths firing.